The command-line tool has no way to import a KORWIT (.krw) or MOLDERAN (.mlx) project into a profile. Users want an "importuj" subcommand that does what the program's "Importuj profil" command does. Importing needs the inlet and outlet elevations. The parser today accepts only value-less switches, so it cannot take something like "--teren-istn 123.4" or "--teren-istn=123.4". The subcommand should accept both forms and list them in its help.

Right now the argument loop in Uruchom knows only positional arguments, the global separator, and the flags in the subcommand's Przelaczniki list. Anything else gets "nieznana opcja … polecenia …". The new importuj subcommand needs five elevation options, each carrying a number, so the parser has to understand options that take values. I am giving each TPolecenie a separate list of value options instead of overloading Przelaczniki, because a switch and a valued option parse differently. I add a small helper that matches an argument either exactly or as a prefix followed by "=". The prefix check has to include the "=" so that one option name cannot swallow a longer name it happens to prefix. Matched values go into TWywolanie::Wartosci as name/value pairs, and callers read them back through Wartosc.

Edge cases. "--opcja=" with nothing after it yields an empty value, which is fine. A bare option at the very end of the arguments must fail with "po … brakuje wartości" and must not read past the array. The separate-argument form takes the next argument as the value even if it begins with "--". PomocPolecenia should list each option as "[--opcja X]". Tests should cover both syntaxes, the missing-value error, unknown options still being rejected, and the help line.